The Modbus protocol engine looks up virtual COM ports and pauses between retries on its own, through the registry and the database client it reaches directly. That makes it hard to reuse and to test. Each host, meaning the driver, the configuration window and the tests, should supply these services itself. The driver should keep its current behaviour.

ModbusMainProtocol today carries its own ComNumberOf parser and the Ombrisk registry key. It calls FindVirtualCom directly in OpenRtu, and it pulls in the vomrel client and the registry headers. That ties the engine to the driver's environment. The engine is moving to a services struct passed to its constructor. Pause falls back to platform::SleepMs when left empty. OpenRtu treats a missing FindVirtualCom as "not virtual". So each host has to build its own set of services. In this file the driver gets a function that wraps VirtualComLookupFor with a reporter that forwards text to PostSystemMessage, and it sets Pause to WaitMilliseconds so the driver keeps its own wait.

I could have defaulted the lookup inside the engine, but that would bring the dependency straight back. The engine's construction sites probably need to pass these services now, and that still needs a look. A test should check three things. Virtual lookup goes through the supplied service. A missing lookup leads to a real serial open. An empty Pause falls back to SleepMs.